Row matches and column matches are handled by two near-identical pieces of code in the puzzle field, so any fix or tweak to how a cleared line and its neighbouring stones are gathered must be made twice. It should be one shared path, with no change in which cells get cleared or in their order.

Today `appendRowGroup` and `appendColumnGroup` are mirror copies. Each takes the stone just before the run, takes the stone just after it only when `broken` is set, then walks the run adding each block plus any stone on its two sides: for a row, `row + 1` then `row - 1`; for a column, `column + 1` then `column - 1`. The scan that finds runs (k as the current colour, n as the cells past the first, n >= 2 meaning a line) probably exists in a row copy and a column copy as well.

I want to describe a line as a start cell, a step (dx, dy) and a length. Then one scan and one group builder cover both directions. The sides of a step are (dy, dx) and its opposite. For a row that gives below then above, and for a column right then left, so the order within a group stays as it is. The `broken` rule has to stay: past the grid's edge there is no stone to take. The callers that now loop over rows and columns need rewriting to build lines and call the shared scan.

A test should check that the groups are exactly the same as before for both directions, in content and in order. It should cover runs that touch the grid edge, runs that are broken by another colour, stones on both sides of a run, and runs of stones, which must never count as a line.